The flood mode of the burst benchmark writes every malicious or oversized shape at a fixed 900 KB and nothing else. So we never see how the helper behaves at the largest document size it will actually read, which is the case that matters most for memory and CPU. I want flood to run each shape at 900 KB and again at the helper's read limit, and to report the size alongside each result line. With twice as many runs, the default per-shape duration should drop so that a full flood takes about the same time.

Today `flood` declares a local `size` of 900 * 1000 and a `shapes` table whose entries are parameterless lambdas that capture that size. There are three shapes: a valid schedule whose writerVersion is a 900 KB string of one letter, a run of unclosed '[' followed by a revision, and an object holding a wide array of zeros. The loop runs each shape for `seconds`, writing one document every 50 ms, and prints the helper's RSS, peak and CPU time. The default is 20 seconds per shape. Because the size is hard-coded, the bench never reaches the boundary where the helper stops reading. That boundary is the interesting point, since any allocation that scales with input is largest there.

I'll make each shape's generator take the target size as a `std::size_t` argument, and wrap the shape loop in an outer loop over 900'000 and `wakeScheduleSizeLimit`. I use the helper's own constant rather than a copied number, so the bench follows the helper if the limit changes. I should check that `wakeScheduleSizeLimit` is visible here and is a `std::size_t` or converts cleanly. The initializer list needs both elements to share one type, which is why I write `std::size_t{900'000}`.

Sizes need to be exact, or "the largest size the helper reads" turns into "just past it". The current valid shape adds the JSON framing on top of a 900 KB writerVersion, so it overshoots. Instead I'll encode the schedule with an empty writerVersion and insert `size - text.size()` 'a' characters at `text.size() - 2`. That assumes the encoding ends with the closing quote of writerVersion followed by the closing brace, so the padding lands inside the string. I should confirm that `encodeWakeSchedule` puts writerVersion last and emits no trailing newline. The varying letter per revision goes away. I think that is fine, since the revision number still changes each document. The wide array currently stops at `size` and then appends "]}", which also overshoots. Stopping the loop at `size - 2` brings it to about `size`, give or take one byte from the ",0" step. The unclosed-array shape uses `size - 8` brackets plus the revision digits, so it stays roughly at size, probably a little under. At the limit, a document one byte over would test rejection, not reading. I want each shape at or under the limit, and I need to make sure none goes over.

The insert and the bracket count both rely on `size` being larger than the framing. Both sizes are far above a few dozen bytes, so the unsigned subtraction cannot wrap.

The output line now leads with the byte count in a `%7zu` field and narrows the name column, so the two passes can be compared side by side. I'm dropping the "before" RSS from the header comment because the start line already prints it and each line reports the state after its run. The header comment needs rewriting to describe the two sizes and the 10-second default. `main` passes 10 instead of 20 so the total run time stays the same. New includes cover `std::function` and `std::int64_t`, which are already used but rely on transitive includes.

As a check, one run should show each of the six lines completing, and the helper should not reject the limit-sized valid documents. If the daemon's store stops advancing during the valid shape at the limit, my size arithmetic is off by a byte or more.